With a frequency-converting DUT, the image band's ENR is taken either from the ENR table, from an image ENR the user gives, or else from the signal band's value. Nothing warns when the image frequency lies outside the noise source's own range, either below its waveguide band or above its upper limit. There the source's ENR is not known, and the value used may be far off. We want a note on such points that names the image frequency, the source and its limit, and where the ENR came from. The note should not hold the point the way an out-of-range ENR table lookup does.

Today `add_image` works out the image plan and, if there is an ENR table, `take_image_enr` reads the ENR at the image frequency. When that lookup falls outside the table's range, it pushes a note. The sweep's `add_swept_image` then marks the point held when `image.notes` is non-empty, though it checks only after moving those notes into `image_notes_`. So "held" is inferred from the notes. That breaks as soon as I add a note that is only advice. I'll make `take_image_enr` set `point.held` itself, and have the caller use `image.held` in place of checking the notes. That way the table-range case still holds the point and the new warning does not.

For the new check, I need the noise source's catalogue range. `catalogue::find_noise_source` with `lower_frequency` and `upper_frequency` gives it. I'll write a free function that takes a model name, the image frequency in GHz, and a short phrase saying where the ENR came from. It returns an empty string when the model is not in the catalogue or the image is inside the band. Otherwise it returns a sentence that says whether the image is below the waveguide band or above the limit. The ENR origin phrase depends on three cases: the table if there is one, otherwise the given image ENR if set, otherwise the signal band's value. A small helper keeps that apart from `add_image`.

The harder part is which source to check. If the bench has a measurement source, its model is the one that sees the image, so it comes first. Otherwise it is the calibration source. `add_image` cannot know that by itself, so I'll add a `calibration_source` parameter. In the sweep evaluator, the name comes from `core::noise_source_name(prepared_.base.choices)`. But where a "User" source stands in for a catalogue model so that a table's reflections can be used, `prepared_.replaced_source` holds the real model, and that should win when it is non-empty. Any other callers of `add_image` probably need the new argument too, and I still need to look for them.

Tests should cover these cases: an image below a waveguide source's lower edge gives the "below" note, and one above the upper limit gives the "above" note. An image inside the band gives nothing, and an unknown model gives nothing. The note alone leaves the sweep point not held. An out-of-range ENR table lookup still holds it. A bench measurement source overrides the calibration source. The origin phrase matches whether a table, a given image ENR, or neither was used.